Looking up texts in the in-memory index is slower than it should be, and most of these texts are short. Hashing a text ends with a copy whose length varies, and each check that a candidate slot holds the key uses a general string comparison. The same general comparison decides whether a time expression repeats the previous one and whether a lookup hits the most recent entry. These paths run for every token, so they matter. I want hashing and equality on short texts to be cheaper, while lookups, the time memo and the last-entry shortcut give exactly the same answers.

Today `hash_text` mixes the text in 8-byte words while at least 8 bytes remain. It then copies the 0 to 7 leftover bytes into a zeroed word with a `memcpy` of variable length, and mixes that word in with a second multiplier. For short texts that copy is most of the work, and compilers usually turn it into a library call or a branchy sequence. Three equality checks use plain `string_view ==`, which comes down to a length check plus a `memcmp` of variable length. They are the slot check in the index's `find`, the `time_key_` memo check, and the `last_` fast path in `entry`. Those three sit right on the hot path.

My plan is fixed-size loads that may overlap. In the hash, the loop will now run only while more than 8 bytes remain, so the tail always holds 1 to 8 bytes. If the whole text is at least 8 bytes long, I read the tail as the last 8 bytes of the text, which overlaps the word before it when the length is not a multiple of 8. If the text is shorter than 8 bytes, I build the word from two overlapping 4-byte loads when there are 4 or more bytes, and from a small byte loop below 4. Overlap cannot make two texts collide more than before, because the length is already mixed into the seed. For a fixed length, the overlapping reads still decide every byte. I considered padding buffers so that a full word could always be read, but the views point into storage I don't control, and reading past the end is not acceptable.

For equality I'm adding a helper that checks the sizes first and then picks by length. From 8 to 16 bytes it compares the first and last 8-byte words. From 17 to 24 bytes it compares three words. From 4 to 7 bytes it compares two 4-byte words. Anything else falls back to `memcmp`, which covers fewer than 4 bytes and more than 24. Each case with overlapping reads covers every byte, so the result matches `==`. I use it at all three call sites, so the checks stay the same and only get cheaper.

Edge cases come first. For an empty text nothing is mixed in after the seed. The old code mixed in a zero word, and XOR with zero changes nothing, so empty texts still hash the same. The new code also stops calling `memcpy` with a pointer that may be null. At exactly 8 bytes, and at other multiples of 8, the last word now goes through the tail step with the final multiplier instead of the loop. Hash values therefore change for many inputs. That is fine only if hashes never leave the process. I still need to check that no hash or tag stored in `TextIndex` slots is saved to disk or compared across runs. The byte loop for 1 to 3 bytes produces a different value than the old little-endian copy did, which also only matters within one run.

Nothing else has to change for correctness, as long as every caller goes through `hash_text`. The tag in each slot comes from the same hash in the `find` path, so it stays consistent. I'll probably look for other places that compare keys with `==` and could use the helper too.

A test should compare the new equality helper with `==` for every length from 0 to about 30. It should use pairs that are equal and pairs that differ in exactly one byte at each position, so that every overlap boundary is checked. For the hash, I'll check that equal texts hash the same, and that one-byte changes at the first and last positions of lengths 7, 8, 9, 16 and 17 almost always change the value. An index round trip should insert and find many texts around those lengths, and should check that a text whose bytes match a stored entry's prefix but whose length differs is not found.